The command line stops a run whenever SourceType or DestType holds a value outside a fixed set of item types, such as "Nowhere", "table", "Txt" or "TableSets". Sessions can carry other item types, so those runs should be accepted. ConvertType must still be checked: a known type or the two item types joined.

Today the test that checks values no saved session holds counts SourceType "Nowhere" and "table" and DestType "Txt" and "TableSets" as values that stop the run, naming the key and the value. The session round-trip Fill only writes the fixed pair "TableSet" and "Table", so arbitrary item types never reach a session. The new rule makes SourceType and DestType free text. Only ConvertType stays constrained: it must be one of the known types, or SourceType, "To" and DestType joined. The CLI check that holds item types to a fixed list needs to drop that list. I still need to look at how it compares ConvertType with the item types.

So those four cases come out of the list. MapColumns "true" and the ConvertType cases "TableToNowhere" and "QueryToFile" stay, and they should still stop the run. Fill will build the item types from the sample text, and ConvertType is built from them, so round-trips use unusual values too. It falls back to "plain" when the text has a line break, so item types probably still refuse line breaks. A test should cover both sides. An unusual item type with a matching joined ConvertType is accepted. A ConvertType that is neither known nor that exact join is refused.